Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and adjacent string literals that are split on purpose sit together on one line. Running the formatter over the tree therefore rewrites them. The sources should come out unchanged from the formatter so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this test file, the initializer list in stringReply that builds the four-byte little-endian unit count runs past the column limit on its second line. The expectation in the PhoneLink query test writes the "\x1c" and "A" literals side by side on one line. The formatter breaks adjacent string literals onto separate lines, so it keeps rewriting that expectation. I am applying the formatter's own layout rather than hand-tuning something else. I considered joining the two literals, but they are split on purpose: "\x1cA" would read the A as a further hex digit of the escape. So the split stays and only the layout changes. I am also not adding formatter-off guards, because the wrapped form is still readable.

The same cleanup covers the other test sources and helpers. That includes the hex-address, dump-name and sim-driver tests, the median helper and the dialog test fixture, where literal splits, trailing comment columns and long calls get the same treatment. Nothing changes in behaviour. The existing tests should still pass byte-for-byte, and a format check over the tree should report no differences.